If the program crashes or is killed while a project has unsaved edits, that work is lost. When the app is next started, it should notice that the previous run did not end normally. It should then offer the user the recovery copy of the project before they start working. That way a crash no longer throws away hours of estimating.

Today main() builds the AppContext, loads the skin and creates the CQuillaryDlg window. It hands the command line to startWithCommandLine, shows the window, lets ScreenshotTour start if requested, and enters the event loop. Nothing at startup looks for a copy left behind by an interrupted run. The window is gaining an autosave part and an offerRecovery() method, which returns true when the recovery copy is opened. Something has to call it once per start.

I won't call offerRecovery() directly before app.exec(). The prompt is probably modal, so I queue it with QTimer::singleShot(0, &window, ...). That way it runs after the window is shown and the event loop is running, and the window is the context object so the call is tied to its lifetime. It also runs after the command-line project has been handled. How recovery should interact with a project opened from the command line, and with the screenshot tour, still needs a look. While I'm here I'll sort the includes and reflow the AppContext construction. A test should check that a leftover recovery copy is offered once at start, and that no prompt appears when the last run ended cleanly.